Tabbing into the contents tree on the left panel already picks its first node as the scope. Merely giving the tree focus changes the search range and path label as if the user had clicked. Focusing should choose nothing. Clicking a node or moving with the arrow keys should still choose.

Today the tree's currentItemChanged signal drives OnContentsSelChanged, and both that handler and CContentsTree::SelectedItem read currentItem(). When the tree takes focus with no current item, Qt makes the first node current. That fires the signal, so focus alone narrows the scope. The cause is that the current (focus) item is being treated as a choice. I'll listen to itemSelectionChanged instead and have SelectedItem return the first of selectedItems(), or null when nothing is selected. That way the focus item can move without counting as a choice. Arrow keys and clicks still select, so they still choose. Filtering inside the old currentItemChanged handler wouldn't tell focus apart from a keypress. When the selection is cleared, SelectedItem is null and I skip the handler. OnContentsSelChanged also has to switch to SelectedItem. Other callers of SelectedItem probably need a look, since its meaning narrows.

A test should send a tab FocusIn to the tree. It should check that a current item now exists while the scope path label still reads its initial text. Then, after expanding the tree, pressing Down should update the path to the next node, just as a click would.